The test of how a failed FTP transfer is reported covers a local write that is refused only by running the case as the unprivileged user "nobody" with a read-only working directory. That needs the privilege to switch users. It also cannot reach two other failures a user can hit when fetching a file: the disk filling up during the download, and the finished download failing to be moved into its final name. I want all three local-disk failures covered, each showing the exact message line the user sees, without changing users or file permissions.

Today every case in `FailuresTellWhatHappened` builds a default `Session`. The one row expecting a "70-" line gets special handling. The loop makes the event log fully writable and chmods "." to 0555. It then enters `ScopedUnprivileged` around the call and resets it afterwards. So the permission failure depends on real filesystem permissions and on whoever runs the test being able to drop privileges. Nothing in the loop can make a write run out of space or make only the final rename fail. Those paths in `GetFile` are therefore untested.

The tests already have a `FaultEnv`. Its `room` makes `WriteFd` return ENOSPC once that many bytes have gone through, and its `refuse` makes renames onto, atomic writes of and copies to a matching path fail with `error`, which defaults to EACCES. I will give each case an optional `Fault` callback that configures a fresh `FaultEnv`, and hand that env to the `Session`. I still need to check that `Session` accepts an env. The privilege dance then goes away entirely. Refusal by path suffix lets me pick which step fails. Refusing the name ending in ".MVUpdate.dat.mvpartial" hits the temporary file the download probably writes first. Refusing "M" hits the rename of the finished file into place. Setting `room` to 0 makes the first data write fail as disk full, which should yield "61-Disk full: cannot write the local file \"M\"".

For the first of those rows to fail, `FaultEnv` also has to refuse opening a matching path for writing, not only renames. So I will override `OpenFile` to return `error` for any mode other than `kRead` or `kReadNoWait` when the path is refused, and otherwise defer to the wrapper. This widens what `refuse` means for every test that uses it. Another test's expected text probably changes because of that: a refusal now surfacing at open would be reported as "70-Permission denied" without the file name in parentheses. I need to look at the other users of `refuse` for the same effect.

The test should pin down the following. Refusing the partial file and refusing the rename both give the same user-facing line, "70-Permission denied: cannot write the local file \"M\"". That line names the local target rather than the temporary name. Disk full gives the 61 line. Each row still returns false in under 3 seconds of wall time and under 0.15 s of CPU, and the window shows exactly that one line.